Today a zip entry with a deeply nested name is listed with every folder above it as its own row, each carrying its whole path. One name of about 64 KB can then turn into roughly a gigabyte of output. Listing should stop at a sane nesting depth. Entries deeper than that should be reported as a single counted problem on the archive, not listed.

Right now the listing records every archive entry. The folders above a name become rows too, each carrying its whole path, so one name costs the square of its depth. A name of 65,535 bytes could yield 32,767 folders and a gigabyte of paths. I'll put a depth limit, kMaxArchiveEntryDepth = 1024, in the header. A file counts its slashes, and a folder counts its slashes plus one. An entry is dropped when that count exceeds the limit. ArchiveListing gains a tooDeep count, so one problem per archive reports how many entries were dropped, not one problem per entry. Truncating names instead would invent paths that aren't in the archive.

The filter must run before DropRepeatedFiles, so a too-deep duplicate isn't reported as repeated. The scan needs a new message, IDS_ARCHIVE_TOO_DEEP, that carries the limit and the count. A test should check the cases around the boundary. A file under exactly 1024 folders and a folder exactly 1024 deep are listed. One level deeper is counted, and so is the 32,767-deep name. The test should also check the exact problem text and that the shallow entries all appear.